When the temperature range asks for more rows than the writer allows, the isochore file is silently cut short at the pass limit and still renamed into place as though complete. Such a truncated table should instead be reported as a failure.

In WriteIsochoreFile the loop steps t from r.min by r.step and runs while passes <= MaxRows + 1. A pass that goes beyond r.max sets past and breaks out. If the step is small enough that the range never passes r.max within that bound, the loop just ends on the counter. The code then carries on to std::filesystem::rename, and the partial file replaces the target with no error. Nothing tells a normal finish apart from reaching the cap.

I'll swap the break for an ended flag that joins the loop condition, so a pass that goes beyond r.max still stops the loop and Globals::RuntimeBackgroundTask still runs on that pass. After the loop, if ended is false, I call fail with "too many rows" before the rename. That way the target is never replaced. Whether fail also cleans up the part file still needs a look. A test should cover a range that fits, which still renames, and a range too long for MaxRows, which fails and leaves the target as it was.